Appending to a text file of 4 GiB or more goes wrong. The file layer reports sizes and moves the file position only in 32 bits, so on such a file the program looks for the end-of-text mark in the wrong place and may cut the file at the wrong point. Size and position should carry all 64 bits on both the Windows and POSIX builds. Separately, on POSIX a write past the process's file-size limit currently kills the program. It should instead fail with an error code, the same way a write to a broken pipe already does.

Right now the POSIX GetFileSize returns the low 32 bits of st_size, and it returns kInvalidFileSize when fstat fails. SetFilePointer takes an int32 distance and returns the new position cast to uint32, with kInvalidSetFilePointer as its failure value. The Windows side calls the Win32 functions without a high part. Because of this, PositionAfterText, which reads the last kStreamBufferSize bytes to find byte 26, computes tailStart from a truncated size when the file is 4 GiB or larger. It then seeks to that wrong place. There is a second problem with the sentinels: a real size or position of 0xFFFFFFFF cannot be told apart from failure.

I could add a high-part out-parameter to the existing calls, as Win32 allows. I would rather mirror GetFileSizeEx and SetFilePointerEx. Each returns a bool for success, and the values travel as int64 through out-parameters, so the sentinels become unnecessary and kInvalidFileSize and kInvalidSetFilePointer can go away. SetFilePointerEx accepts a null position pointer, because PositionAfterText does not need the position it lands on. On POSIX, an out-of-range method still sets kErrorInvalidParameter. An EINVAL from lseek still maps to kErrorNegativeSeek. The distance is cast to off_t, which is probably 64-bit on the targets, but that is worth checking. On Windows the same values pass through LARGE_INTEGER.

In PositionAfterText, size and tailStart become int64. The backward offset from the end, the index of the mark minus the bytes read, also becomes int64 in place of int32.

For the write signal: IgnoreBrokenPipeSignal already ignores SIGPIPE once, before the first write. If I ignore SIGXFSZ in the same place, a write beyond ulimit -f fails with EFBIG (223) and does not kill the process. The function gets a more general name.

The tests need small helpers that turn a failure into -1. They should pin down that a fresh truncated file has size 0 and that a 14-byte file reports 14. They should check that a move to 4 from the start returns 4, and that a move of −4 from the end returns 10. On the invalid handle, both calls should return -1 with kErrorInvalidHandle, which means GetFileSizeEx must also set the last error through Fail.